The start and end columns of the tasks grid on the query page cut off dates and times. At a normal desktop font a start such as "12/25/2026 10:00 AM" shows as "12/25/2026 10:00 ...". It is worst when the grid is opened in the mode where the first column fills the grid, because the other columns then come up at widths the user never chose. Every task's start and end should be fully readable in both modes, whatever the locale's format and font, so the office does not misread when work is due.

Right now `Attach` hands `SetTasksGridWidths` the fixed widths 110, 90, 135 and 135. That function resizes all four sections to whatever it is given and then lets `FitTasksGridFirstColumn` adjust the first one. This causes two problems. First, 135 pixels is a guess. `DateTimeText` writes the locale's date plus a time with AM/PM, and at the desktop font that text does not fit, so the delegate elides it. Second, when `autoWidth` is true the widths passed in for columns 1 to 3 mean nothing. A layout where the first column filled the grid never recorded real widths for the others, so a start column can come back at 75 and an end column at nothing. Applying those values blindly is what leaves the dates cut on a start after such a run.

For the width, I want to measure rather than guess. I'll take the grid's font and find its widest digit. I'll format a late date and time, December 28 at 12:45, so that month, day and hour all have two digits. Then I'll replace every digit in that text with the widest one and measure the result. To that I add the cell's text margins as the style reports them: twice the sum of `PM_FocusFrameHMargin` and one, plus a couple of pixels of slack. I keep `std::max` with 135 so the designed width stays as a floor when the font is small. Measuring from the locale's own `DateTimeText` also covers formats with longer separators or AM/PM markers, without hard-coding a format string.

For the auto-width case, `Attach` resizes the four sections to the designed widths first. Then `SetTasksGridWidths` only resizes column 0 when `autoWidth` is set. The other columns keep the widths they already have, and the first column takes whatever space is left. When `autoWidth` is false, all four are still applied as before. Every loop stays bounded by `header->count()`, in case the model has fewer than four columns. The callers that pass stored widths probably still need a look to confirm that the manual mode's values are genuine.

A test should start from the sample data and check every row in columns 2 and 3. For each one, the displayed text's advance plus the same margins must be no wider than the column width. It should also check the Christmas 10:00 AM start explicitly against column 2, since that is the exact case that came out cut.